The asset needs list covers pack 13 but has nothing for the seven watchers in pack 12, so their sight boxes are never checked. Watchers should be able to see while standing, walking and turning, and see nothing once knocked out, when only their body and back boxes remain. Without this, a guard can catch the player from a pose where it should be blind.

Right now `needs()` returns a braced list straight away. It covers pack 13 (player, overlays, key, marker) and the 0x4800/0x4801 entries, but no watcher animation sets, so a watcher's boxes go unchecked. The companion look list is also changing: animation 14 (knocked out) comes out of the regular watcher entry and gets its own entry with boxes {0, 1, 3}. These needs have to say the same thing.

I'll build the list into a local `all`, then append the seven watchers from two parallel tables of set and look ids, walking them in the order of the look list's outfits. Writing seven near-identical literals would only invite typos. Each watcher gets 28 and 13, animations {0, 1, 14} and {23}, the full `scheme` on 0, 1, 23 and 24, and {0, 1, 3} on 14 so that knocked-out frames carry no sight box. The last field is {1}. The pairing of each set id with its look id still needs a check against `outfits()`. A test should pin down that frame 14 has no box 2 while walking and turning do, and the tutorial's caught-by-a-watcher run should exercise a watcher that actually sees.